In the toolpath gouge panel, after a check reports a gouge and a row is chosen, there is no way to see the detailed information of that move. Users want a "刀轨信息" (tool path info) action on the panel. It should open the view's information dialog for the selected move, showing the path type and end coordinates, so they can inspect a gouge without leaving the panel.

Today the gouge panel runs the animated and fast checks. Choosing a reported row moves the view to that move (CurrentMove becomes 3) and selects the matching editor line (line 5). Nothing lets the user open the per-move information that the view already provides through its info dialog, CToolPathInfoDlg. I want the panel to call into the view's existing dialog rather than build its own summary. That keeps the title format ("刀轨类型：LINE") and the numeric field formatting consistent with what users already see elsewhere. The panel needs a ShowPathInfo entry point, wired to a 刀轨信息 control, that opens the dialog modally over itself for the current move.

The test should drive this through the modal-answer helper. It captures the dialog's Title text and one coordinate field, Field(9), which is probably the end Y, and then rejects the dialog. It should assert the LINE type and "40.0000" for the chosen row. The dialog has to expose Title and Field accessors for this, with the fields being number edits. I also keep a snapshot of the panel just before opening the dialog. The fast-check part of the test should still run afterwards, which shows the dialog closes cleanly.